When someone types a name that is already in a lookup list, such as a category, director or actor, but in different letter case, the list is left alone, yet the item keeps the typed spelling. "GRACE SMITH" and "Grace Smith" then appear side by side as if they were different people. The item should take the spelling the list already has.

Today AddToLookupIfMissing cuts the text to the Name field's size and calls Locate on the lookup table. If a row is found, it returns early. That keeps the list from growing, since "DRAMA" already finds "Drama". But the record being posted keeps the typed "DRAMA", so the stored data mixes spellings. The fix belongs in that early return. When Locate finds a row, I read Name's AsString and, if it differs from the cut text only by case, write it into the dataset's field with SetAsString. I check with toCaseFolded, not with the bare fact that Locate matched, so that only a case difference rewrites the item. An accented "Emile Zola" must stay its own name, and when the listed text equals the stored text I leave the field untouched.

Tests should pin down several things. A typed "ÉMILE ZOLA" is stored as "Émile Zola", and "DRAMA" as "Drama". A new name, an accented variant and an empty director are stored as given. On the combo box side, in-box completion would turn a typed "Bo" into a listed "Bob" before it gets here. So the completer should only offer names in a popup, case-insensitively, and the actor tests should cover "Bo" staying "Bo" and "BOB" becoming "Bob".